The help text, and the man page made from it, never says where the stored output folder (set with --set-output-dir) is kept. On Linux and other non-Windows systems it also leaves out which environment variables matter: the locale variables are buried in a prose sentence, and XDG_CONFIG_HOME and XDG_DESKTOP_DIR are not mentioned at all. The man page has no Environment section, and its synopsis shows only the first usage form. The help should state, for each system, what the program reads from it, and the man page should get a proper synopsis and Environment section.

Right now each system gets a language note through VELLUM_LANGUAGE_NOTE_EN and VELLUM_LANGUAGE_NOTE_JA, and that note sits before the "Exit status:" block in both kEnglish and kJapanese. It only explains how the message language is picked: from the Windows display language, or from LC_ALL, LC_MESSAGES or LANG starting with "ja". Nothing in the help says where --set-output-dir writes its setting. On the non-Windows side, the XDG variables that decide the config location and the desktop folder go unmentioned. The comment above kEnglish says help2man reads this text, so whatever the help leaves out, the man page leaves out too.

The synopsis has a second problem. The second and third usage forms are indented with spaces under "Usage:". help2man probably takes only lines that begin with "or:" as extra synopsis entries, so today those two forms likely drop out of the man page's SYNOPSIS or land somewhere odd. I'll change them to "  or:  vellumtext ...". That is the usual shape for this and still reads fine as plain help.

I'll widen the note into a system note, renamed VELLUM_SYSTEM_NOTE_EN and VELLUM_SYSTEM_NOTE_JA, and keep it per platform. Splitting it into separate language and config macros would be the other choice the code suggests. I'm not doing that, because the two platforms differ in form as well as content. Windows needs only a sentence saying VellumText.ini sits beside vellumtext.exe. The non-Windows side is best written as an "Environment:" block in the same two-column layout as the options, which help2man turns into its own section. That block covers LC_ALL/LC_MESSAGES/LANG, XDG_CONFIG_HOME with the path $XDG_CONFIG_HOME/vellumtext/VellumText.ini and its ~/.config default, and XDG_DESKTOP_DIR with its fallback to ~/.config/user-dirs.dirs and then ~/Desktop. I'll move the note after "Exit status:" so the Environment section comes last and doesn't break into the exit status text. I'll also update the comment so it names the synopsis and the Environment section.

Every statement in the new text describes behaviour that lives in other code, so I have to check it there. First, does the locale code really take the first variable that is set and not empty, rather than the first one that is merely set? Second, do the config path, the ini file name and its directory match what the settings code writes on each platform, and on Windows is the file really beside the executable? Third, does the desktop lookup fall back in exactly the order described? If any of these differ, the code or the wording has to change. The help must not promise something that isn't true. The Japanese text has to say the same things, and its lines should stay about as wide as the English ones in a terminal. The long path in the XDG_CONFIG_HOME entry has to be split across lines.

Other places may need updating too. Any test that compares the full help text needs new expected output. If a man page is generated and checked in, it probably needs regenerating. Any documentation that quotes the usage lines should switch to the "or:" form.

Tests should check the following. The English help keeps "Usage:", then two "  or:  vellumtext" lines, then "Exit status:", and the system note comes after the exit status block. On non-Windows, the help contains an "Environment:" line and names all of LC_ALL, LC_MESSAGES, LANG, XDG_CONFIG_HOME and XDG_DESKTOP_DIR. On Windows, it names VellumText.ini and vellumtext.exe. Both languages should end with their note.